In the test helper Record, the loop that tallies recorded draw calls by kind is hard to read. It increments through a nested ternary and counts rect outlines on a separate line. It should read as plain branching and still produce exactly the same Counts, so future maintainers can follow and extend it easily.

Right now each RecordedCall's shape is split on the first space to get its kind. A chained ternary picks a reference to iLines, iPoints, iRects or iTexts and post-increments it. A second statement then adds to iOutlines when the kind is "rect" and the shape lacks " fill ". That is correct, but the ternary leans on formatter-mangled alignment, and the outline rule sits apart from the rect branch it belongs to. I'll use an if/else-if chain instead. The outline count moves into the rect branch, so the redundant kind check goes away. Every unrecognised kind still falls through to iTexts, as it does today.

Nothing else needs to change, since Counts and the pShapes output stay the same. Existing tests using Record should pass unchanged. The cases that matter are filled versus unfilled rects, and a non-rect shape containing " fill ", which must not touch iOutlines.